The player never asks the sound server for a buffer size that suits the job at hand. A measurement sweep needs unbroken playback even on a loaded machine, so it wants a generous buffer. A listener toggling filters wants a short delay. Today nobody can tell whether the server ran out of audio during a playback either. The player should request a buffer that fits its type. It should also count how many times the server ran dry, keep that count readable after playback ends, log it when it is non-zero, and start from zero on each new playback.

Right now setupOutputGraph creates the PlayerOutputGraph and links it to the device without any buffer preference. The only interruption the player tracks is mUnderruns, which counts output cycles that found no decoded audio ready. When the server itself starves, nothing records it. The stream interface is gaining setBufferSeconds and a dropouts counter, along with two constants: kMeasurementBufferSeconds and kListeningBufferSeconds. The player should use both. I'll choose the measurement value when mPlayerType is kTestSignalPlayer and the listening value for every other type. I'll pass the choice to linkOutputDeviceAndOutputUnit as an extra argument, so the graph can set it on the stream before starting. The graph's side of this still needs a look.

The difficulty is lifetime. The stream's dropout count only covers the time since its last start. The graph is destroyed in playingEnded, and a seek in seekUserFileToPosition stops the graph and presumably restarts it. In both cases the count would be lost or reset. I could add a counter inside the graph that survives restarts, but that wouldn't survive the reset in playingEnded. So the player keeps mEarlierStreamDropouts. Before the graph is destroyed at the end, and whenever a seek stops it, the player adds the graph's current count to it. dropouts() returns mUnderruns plus the accumulated value plus the live graph's count, if a graph exists. That way the total still reads correctly after stop, when mOutputGraph is null. prepareInputQueue clears the accumulator together with mUnderruns, so a new playback starts from zero.

Ordering needs care. I must read the graph's count after stop(), so no further callback increments it after I've taken it, and before reset(). At a seek, the count is folded in right after stop, because the next start begins at zero. Without that, the next start would lose it. In playingEnded I'll log "Player - the sound server ran out of audio %llu times" when the accumulated count is above zero, next to the existing underrun message. The log line reports only server dropouts and leaves underruns out.

The test should check three things for both player types. First, the requested buffer matches the player type. Second, after the virtual system runs dry three times, dropouts() reports 3 during playback and still reports 3 after stop. Third, the log line appears with that count, and playing again reports 0.